The gasp and name table editors each carry their own copy of the code that styles the editor view, creates and wires the record list, and tears it down again in the destructor. The copies have to be kept identical by hand. I want one shared path for this setup and teardown so the editors stay consistent and new table editors are easier to write.

Today ttf_gasp::AttachedToWindow sets the view's high, view and low colours and the plain font. It then builds a BListView with B_SINGLE_SELECTION_LIST, PLACE resizing and the will-draw, frame-events and navigable flags. It gives the list a selection message (RANGE_SELECT here, NAME_SELECT in ttf_name), targets the view, adds the list as a child and sets the list's grey colours. The destructor returns early when list is null. Otherwise it clears the selection message, because nothing is left to answer it, and calls delete_list_items. ttf_name does exactly the same with only a different frame, name and message. I will move this into three shared helpers. set_list_editor_look handles the view styling. add_record_list takes the parent, frame, name and selection command. release_record_list does the teardown.

The helpers sit next to add_button and delete_list_items, probably in a shared header, and other table editors may be worth checking for the same pattern. release_record_list must keep the null check, because the destructor can run when AttachedToWindow never did. It must also keep clearing the selection message before items are deleted. A test should confirm that selecting a row still sends each editor's own command to that editor, that the colours and layout are unchanged, and that destroying an editor that was never attached does not crash.